Building a profile of a copy's background-script assignments is done by hand inside the tool's export command. It reads the domain and keeps the scripts that have a file. Other callers, such as the app, should be able to get the same document from the library in one call rather than repeat that logic.

Today BrisquelTool::exportProfile loads the copy's background scripts and calls BackgroundScript::readUrls on them. It reports a failure if the domain cannot be read. Otherwise it fills an AssignmentProfile by hand: the source from the copy's display name, bundle identifier and version, then one entry per script whose reading has a URL, holding its defaults name, display name and local file path. Nothing about this belongs to the command line. Any other consumer would have to copy that loop and keep it in step with the profile format.

I'll give AssignmentProfile a static constructor that takes the source and the script list. It reads all the URLs in one reading of the domain, returns the failure unchanged, and keeps scripts that have a file in the given order. The header only needs a forward declaration of BackgroundScript. The .cpp file includes the full header. exportProfile then calls this constructor, keeps its existing error message, and uses profile-> wherever it used the local profile. A test should check that scripts without a file are skipped, that the order is preserved, and that a domain read failure comes back as an error.